The slender-bar generator always builds a perfectly regular 8 x 4 grid. That means the constant-strain patch test only ever runs on rectangular cells. I want an optional jitter amount and seed on the slender-bar command, so the patch can be checked on distorted, reproducible meshes.

Right now ConstantStrainBar(aspect, degrees) calls RectangleMesh with only the length, height and cell counts. It then rotates the nodes by the given angle. A patch test on an undistorted grid is weak, because regular cells can hide errors that show up once element shapes vary. My fix is to give ConstantStrainBar jitter and seed parameters and pass them through to RectangleMesh. I'm not perturbing the nodes myself after the fact. RectangleMesh probably already accepts jitter and seed, or is being given them, and it is the right place to keep boundary nodes fixed while moving the interior ones. I apply the rotation after meshing, as it is now, so jitter acts in the bar's own frame.

The command-line tool needs the optional "--jitter J [--seed S]" form. The accepted argument counts become 5, 7 or 9, with the flag names checked. Jitter defaults to 0 and seed to 1, so the existing invocation behaves as before. The usage text and the header comment should both describe the new options. A test should check two things. Zero jitter should reproduce the regular mesh. A fixed seed should give identical nodes on repeated runs, with boundary nodes left unmoved, so the linear displacement field is still reproduced exactly.